In the step handling for search ("S:") and "M" steps, both branches make the same ledger "channels reassigned" notification, and a single-use local flag decides between them. I want this simpler, with no change in behavior, so the two paths cannot drift apart when edited later.

Today a step that starts with "S:" or equals "M" sets a local `search` flag. Each branch then calls SnLedgerChannelsReassigned() as its first statement. The search branch goes on to reset DevicesFound, clear OnChannel and walk Channels. The "M" branch recomputes each channel's Connected from OnChannel. The call is the same and comes first in both branches, so I can move it above the if and test `step != "M"` directly. That lets me drop the flag. The order stays the same: the notification still runs before any state is reset or recomputed, on both paths.

I prefer this to keeping the flag with one shared call, because the flag only existed to pick a branch. Nothing else should change. A test should pin down that both an "S:" step and an "M" step still record exactly one reassignment in the ledger, and that Connected and DevicesFound come out as before.